Flashing and compiling each carry their own copy of the "please select your Orbick location" check, and the path fields and browse buttons are frozen and unfrozen by two near-identical routines. Both should share one implementation, with unchanged behaviour, so the duplicated logic cannot drift apart.

Today flashbtn_Click and compilebtn_Click each test orbicklocation for empty text. On failure each one shows the same message, turns Label4 and gotorbick red and returns. Separately, freezePaths and unfreezePaths set the same three line edits to activeBorder or windowBackground, and hide or show Command2, ldrselect and orbickbtn. I am folding the check into one helper that returns true when the path is missing, having already reported it, so each caller just returns. I am also merging the two freeze routines into one taking a bool, with loops over the boxes and buttons. A pair of wrappers would keep the duplication.

Every caller of the old names must move to the bool form: the flash handler unfreezing after success, compile freezing when failure is empty, the benchmark and the tests. Tests should pin down that a missing tool still gives the same message and red labels in flash's check order. They should also check that freezing hides ldrselect and orbickbtn.